On AVX-512 machines the fused voice kernel never runs more than eight voices per loop. Worse, once more than eight voices sound together, rendering drops to the portable four-voice groups even on AVX2 or AVX-512 hardware, so dense passages lose most of the vector speed-up. The kernel should put up to sixteen voices in one loop where AVX-512 is available. On every lane set, any number of voices should be split into groups as wide as the remaining voices allow, with the mix order kept. The existing equivalence test should also check a lane count above eight.

Today `FusedVoiceKernel::render` takes two wide shortcuts when `ORVANE_WIDE_LANES` is defined. Three to `kPortableLanes` voices go to a four-lane wide loop, and more than four up to `kLanes` (eight) go to an eight-lane loop. Anything else goes through the portable loop in chunks of four. So a call with nine or more voices never touches the AVX2 or AVX-512 loops at all. AVX-512 also stops at eight lanes, although its 512-bit registers could hold sixteen floats per vector.

I will raise `kLanes` to sixteen and keep eight as a separate per-loop width for AVX2. I will add a sixteen-lane AVX-512 loop and rewrite `render` as one greedy loop over groups. With AVX-512 and more than eight voices left, it takes a group of up to sixteen. On any wide set with more than four left, it takes up to eight. With three or more left, the four-lane wide loop takes the rest. Otherwise the portable one, two or four paths run. I prefer this to bolting a third size check onto the old shortcuts, because the old shortcuts only matched exact count ranges. A single loop also handles counts above the per-call maximum, and its groups run in order, so the voices keep their order in the mix.

A sixteen-lane group means the float-to-double helpers need a case where each double half covers eight lanes. Under AVX-512 that means splitting the 16-float vector into two eight-float halves and converting each into a 512-bit double vector, then doing the reverse to narrow. Without AVX-512 that case must not compile. The per-sample lambdas in `runFusedLanes` probably also need forced inlining, so that the wider state stays in registers.

There are edge cases to watch. A group may be narrower than its loop: 13 voices on AVX2 become an eight-lane group of eight plus another eight-lane group holding five, and 13 voices on AVX-512 become one sixteen-lane group of 13. The unused lanes must stay silent and must not disturb the reference comparison. The portable path for 13 voices becomes four, four, four and one.

The test `LanesOfEveryPulseOrderAndState` should run both 8 and 13 lanes, so the partial sixteen-wide group and the split groups both get exercised. Spreading notes as 24 + 11·l would go far past the keyboard at 13 lanes, so the step becomes 88 / lanes, which is still 11 for eight lanes. The velocity step shrinks from 0.09 to 0.05 so that lane twelve stays below 1. Every per-lane event, both the releases and re-strikes and the bell and tine overrides, should apply to every lane that is congruent modulo eight to the original index. That way the second block of lanes sees the same mix of states as the first. The test still needs a nonzero peak, and the twin comparison should hold for every channel count.